When an update manifest names the installer ":evil.exe", either in its "file" member or as the last part of its "url", that name is used as given. Qt reads a leading colon as one of its resource paths, not as a file in the installer's folder. Such names should fall back to the default installer name.

Right now `plainFileName` trims the name, keeps only what follows the last '/' or '\', and returns an empty name only for "." or "..". A name like ":evil.exe" has no separator, so it passes through unchanged, and the installer path built from it is something Qt treats as a resource path rather than a file in the folder. I could special-case a leading ':', but asking `QDir::isAbsolutePath` whether the remaining part is already a path of its own follows Qt's own reading of the name. That way the rule tracks whatever Qt would do with it. An empty result already makes the installer keep its default name, so nothing else needs to handle this case.

The data-driven download test should pin down both sources. A ":evil.exe" in the "file" member must give "Glarewell-Setup.exe". A url ending in "/mirror/:evil.exe", with a sha256 digest, must still be requested at that path but saved under "Glarewell-Setup.exe". The existing rows, such as the Windows path yielding "Setup.exe", must keep passing.